Saving the download list or the game history can fail even though the same list loads fine. On Windows, a list whose path is exactly at the usual 259-unit limit, or whose file name is 255 units long (reached through the "\\?\" form), loads but does not save. The same happens elsewhere with a 255-unit name. Separately, on Windows, a virus scanner or indexer that briefly opens the freshly written list makes the next save fail outright. Any list that can be read should also save. A save should ride out such momentary handles. If the file stays locked, the save should fail cleanly and leave the old list intact.

Saves of the download list and the history are not written in place. A new file is written beside the list and then renamed over it, so a failed write never leaves half a list behind. The existing test, AFileThatCannotBeReadIsNotReplaced, already relies on that: the content and the directory entry count stay the same. The trouble is that the name of the file beside the list is probably built by adding something to the list's own name. At the boundaries that name no longer fits, even though the list's own path does. With a list path of exactly 259 units, anything longer crosses the limit Windows takes without the "\\?\" form. With a 255-unit name, any suffix breaks the per-entry name limit on every system.

The fix I want is that the side file's name is never longer than the list's name and always sits in the same folder. Then, wherever the list's path fits, the side file's path fits too. Shortening the directory part or putting the side file in a temp folder is no option. The rename has to stay within one folder to remain a plain replace, and the link and permission tests for the shared replace helper show that the replaced file's identity matters. The shared platform replace probably carries this, so its own test for a 255-unit name goes along with it.

The second problem is Windows-only. Scanners open a just-written file sharing read and write but not delete, and a rename over such a file is refused. Nothing on my side can change how that other process opened the file. So the save has to retry the rename for a short while, up to about a second, before giving up. When it does give up, it must remove its side file and report failure, so the old list stays exactly as it was and the folder holds only that one file.

For the long-path test, I build folders of ten 'd's until a final 'e' folder brings the path of "DownloadInfo.xml" to exactly 259 units, and I assert that length so the arithmetic can't drift. Alongside it runs a 255-'n' name directly in the test directory, with the "\\?\" prefix on Windows. Against each path I run every writing export: two list saves, a history save, and a remove. Then the history count must be 1 and the loaded list empty, which shows that every write landed in the file and not somewhere else. At the end the deep folder holds one entry and the test directory two, so no side file is left.

For the momentary handle, I open the list with _wsopen_s and _SH_DENYNO, which shares read and write but not delete, matching what a scanner does. A holder thread waits until something other than the list appears beside it, meaning the save has written its new file. It then sleeps 200 ms and closes the handle. The `returned` flag keeps the thread from spinning forever if the save returns without ever writing. The save must then return 1, the count must be 2, and only one entry may remain.

The counterpart keeps the handle open across the whole save. The save must return 0, the content must equal the original, and there must be one entry. The header needs <atomic> and <thread> in the Windows block. I don't want the retry to slow down saves that fail for other reasons, such as a read-only folder, so it should apply only to the sharing refusal.